Clicking Add in the reduce-employee window while the employee picker is still open (for example, a second click or a re-entrant trigger) sets the running picker up again and can free it before its exec() returns. That can crash the program. A repeat click should bring the open picker to the front and leave it untouched.

Today btnAddClick creates Form_QueryEmployeeInfo only if it is null. After that it always clears EdtIdd, resets the Adv_Employee grid and runs the picker. According to the comment I am adding, the picker is freed after its exec(). So if the handler is reached again while a previous exec() is still in its event loop, the code resets a dialog that is in use. When the inner call finishes, it frees the object that the outer exec() still depends on. A plain null check cannot catch this, because the pointer is valid at that moment.

Other modal openers are getting the same guard from the shared ModalWindows helper, so I use it here too rather than a local reentrancy flag. At the very top of the handler I call FrontIfRunning(Form_QueryEmployeeInfo) and return if it reports the window as running. That raises the existing picker and skips all setup. A test should open the picker, trigger Add again, and check two things: no new instance is created, and the picker's input is not cleared.